The platform sources have no consistent layout. Some lines run past 100 columns. Some functions and loops sit on a single line while others are spread out. POSIX headers come before the standard C++ headers in some files and after them in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The settings store and its neighbouring sources should all follow one formatting style, so that a formatter run leaves them untouched and later changes show only real edits. Behaviour must not change.

The settings store has several layout problems. The POSIX headers (fcntl.h, sys/file.h, unistd.h) come before the C++ standard headers. EncodeValue and SectionOf are one-line bodies. The `special` condition in Escape is wrapped at an odd point. The `if (fd_ < 0) throw Error(...)` in StoreLock's constructor runs past 100 columns. The paths, INI text and logging sources show the same habits: one-line bodies like HasSection and GetDiagnosticText, loops with the statement on the same line, `case` labels with their return on the same line, and long ternaries. None of this is wrong, but no two files agree, so the formatter would rewrite them at every touch.

I am taking the formatter's output as the rule rather than hand-tidying only the worst lines. That way the result can be reproduced and checked. The style I am following has a 100-column limit and no function bodies on one line. Loop bodies and `case` statements go on their own lines. The file's own header comes first, then C++ standard headers, then system C headers in a separate block, then project headers. Short `if` statements that fit, such as the early return in Load, stay on one line. The lock-open `if` in StoreLock is broken only because it exceeds the limit. Moving the POSIX includes below the standard ones is harmless, since those headers do not depend on inclusion order.

Nothing semantic may change: the same tokens, the same error texts, the same escape rules. The existing tests should pass untouched. The useful check beyond that is probably that running the formatter over these files again produces no changes, so future drift is caught. The header comment for AppDataDir in paths also needs reflowing to fit, with its wording kept exactly.